When recording is on, the window and the recording code decide separately whether a run's targets are read back afterwards, and they do not agree. The "reading back" progress can show when no read-back happens, or be missing when one does. Callers also have to supply the target name themselves. The decision should be made in one place, and the name should come from the session. Separately, "is an operation running" should not be guessed from which buttons are enabled.

Today `RecordRun` works out `readsBack` as "not erase, last run Completed, still plugged", and shows writing or verifying progress on that basis. `RecordLastRun` then makes its own choice for `RecordedOutcomes`: "write or verify", with no check on outcome or plug state. The two can disagree. A failed write gets no progress display but still asks for a read-back. Any operation name other than "erase", "write" or "verify" gets progress but no read-back. I'll add one predicate, `RecordingReadsBack`, with write or verify, Completed, and plugged. Both the dialog and `RecordLastRun` will use it, so the progress shown always matches what is done.

The dialog also builds the target name from `plugging_.SelectedDescription()` and passes it in. I'll drop that parameter and have `RecordLastRun` read `session.Plug().SelectedDescription()` itself, keeping the empty string when nothing is selected. This is probably the same plugging state, but I need to confirm that `plugging_` and `session_.Plug()` are one object. I also need to update every other caller of `RecordLastRun`, including tests. `TargetNameOf` now has to be reachable from the recording code, so that file needs the target setup header.

`OperationRunning` currently infers a running operation from enabled Cancel buttons next to disabled Write, Verify or Erase buttons. Any change to the button layout breaks that. I'll return `busyKind_ != SessionEvent::kIdle` instead. I still need to check that `busyKind_` is updated on every Started and Ended passed through `Report`, including the read-back Started and Ended that `RecordRun` reports, so closing the window is refused during a read-back. Tests should pin down `RecordingReadsBack` for erase, for a write that did not complete, for an unplugged session, and for a completed verify. They should also check that the stored records carry the selected description's name.